The PFX file the tool writes by default is encrypted with AES-256-CBC. Readers that only handle the older TripleDES PFX encryption cannot open it. The default output should be the widely compatible TripleDES form. Asking for --legacy-pfx should still give that same form, so scripts that already pass the flag keep working.

Today the CLI test LegacyPfxSwitchesTheEncryption expects two outcomes. With no extra arguments, openssl finds AES-256-CBC in the file and no TripleDES. With --legacy-pfx it finds TripleDES and no AES. So the default PFX is the modern one, and the flag is the only way to get a file that older importers accept. The default should be the one every reader opens, and the flag becomes redundant. I'll keep it rather than drop it so existing invocations don't start failing. The export code presumably needs its default cipher choice changed. Where that lives, and whether any help text or docs describe the flag as switching the encryption, still needs a look.

The test should pin that both the default run and the --legacy-pfx run produce a file where openssl reports TripleDES and no AES. I'll rename it and reword its comment to say that the flag no longer changes anything. The rest of the test stays as is: same common name, 1024-bit key, password and output file.